Several end-to-end test files each carry their own private helpers for reading a file's bytes, returning a "<missing>" marker when it cannot be opened, and one of them also has its own helper for writing bytes. One file calls them bytesOf and writeBytes, another calls the same thing fileBytes. These copies can drift apart and make each test file longer than it needs to be. The tests should use one shared way of reading and writing file contents, so that they behave alike and new tests can reuse it. Test behaviour and assertions stay as they are.

Today the newcomer test file defines an anonymous namespace with two helpers. bytesOf opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. writeBytes opens a path write-only, writes the bytes, and calls qFatal if either the open fails or the written count differs from the size. The catalogue test file has its own fileBytes, with the same body as bytesOf under a different name. Both files use these helpers heavily. They compare cached .tmp copies against served .txt lists, rewrite the served lists before Ctrl+U, check the installed lvback.gif, and seed a picture file and an old background for the command-line case.

The problem is duplication. The same read helper is copy-pasted under two names, and a write helper sits in only one file, so any other test that needs it would copy it again. I want one shared support header that both files include. I'll use support/test_platform.h, and it should provide readFileBytes and writeFileBytes. A shared header is better than leaving the helpers local or moving them into ProgramRun. These helpers have nothing to do with running the program, and tests outside the e2e folder may want them as well.

The most delicate point is keeping the exact semantics. The unreadable case must still give a value that is not equal to any real content. Otherwise QTRY_COMPARE_WITH_TIMEOUT on a file that hasn't appeared yet would pass too early if a missing file read as empty and the expected content was also empty. With "<missing>" the comparison just keeps retrying until the file lands, and on failure the message shows the marker. I need to check that readFileBytes in the shared header behaves this way, and write it so if it isn't there yet. The write helper also needs its hard failure on a short or failed write kept. A silently failed setup write in the Ctrl+U scenario would otherwise show up later as a confusing mismatch, for example on Nieuw.tmp or the request count of 3.

Other changes follow from this. Each call site is renamed, and the anonymous namespaces go away. The QFile and QDir includes stay, since the tests still call QFile::exists and QDir directly. The new include sits next to the existing support/http_test_server.h include. The build probably needs the header on the include path for both test targets, which already seems to be true given how http_test_server.h is included. I should look for other test files that have their own copies of these helpers and move them over too. A few renamed lines get a little longer, so formatting may need a touch.

There are edge cases around paths. The cache names include "Caf\u00E9.tmp" and "Auto Motor.tmp", and the picture path has a space, "my skins/rode auto.gif". The shared helper takes a QString and goes through QFile, just like the old helpers, so these should behave the same. It is worth making sure the shared version doesn't convert paths to a local 8-bit encoding.

No new test is needed, because the existing assertions are what should stay intact. The result to confirm is that both test files still pass unchanged. That covers byte-exact list copies after the first download, the refresh that fetches exactly three lists and leaves Sport.tmp absent, the preview in temp.dat matching the requested GIF, and lvback.gif being the only file in the messenger folder after Ctrl+I. If the shared header gets a unit test of its own, it should check that a missing file yields the marker rather than empty bytes, and that a round trip of writeFileBytes followed by readFileBytes gives back the same bytes.